Two places in the URL handling decide separately whether an http authority ends in a port. One resolves a node's host and port, and the other explains what is wrong with a configured globalUrl. Both repeat the same reasoning about the last colon and IPv6 brackets. If either copy is changed on its own, the two can disagree about an address. Each authority should be judged once, in one place, with results unchanged for every URL.

Right now HttpAuthorityOf and NodeUrlProblem each take the authority's last colon with rfind. Each then counts it as a port separator only when no ']' follows it, which keeps a bracketed IPv6 literal like [::1] from being split inside its brackets. The two copies match today, but nothing keeps them matched. If one gets fixed, say for a bare IPv6 address without brackets or a colon with nothing after it, the validator could pass an address that the resolver then reads differently, or reject one the resolver handles fine. I'll move the test into a small helper in the anonymous namespace. It returns the colon's position, or npos when the authority names no port. Returning a position instead of a bool plus a separate colon means callers can't use a colon that was ruled out. NodeUrlProblem still needs hasPort for its empty-host check and its port-number check, so it derives that from the returned position.

This is meant as a pure refactor, so the edge cases should behave exactly as before. A test should pin them down. "host" gets port 80. "host:8080" splits. "[::1]" gets port 80, while "[::1]:81" splits after the bracket. ":80" reports a missing host. "host:" and "host:0" report the port-number message. A bare "::1" still splits at its last colon.